The reader's search panel still exposes its widgets and handlers under opaque designer-style names: Text1, Label2, Command5, Command6, Command5_Click, Text1_Change, RText2_Click. Tests and any code that drives the panel have to remember which number means the search box, the Search button or the Close button. The same cleanup is under way across the project (ProgramState, StartScreen, WorkAreaWindow). The panel should expose descriptive member and handler names. Its behaviour must not change, and neither should the widget object names that other code may look up.

Right now SearchPanel constructs a QLabel Label2, a QLineEdit Text1, and two QPushButtons, Command5 ("&Search") and Command6 ("&Close"). It connects them to Command5_Click, Command6_Click and Text1_Change, and connects the page's Click to RText2_Click. The search test fixture touches these members directly. Its look helper fills Text1, its step helper clicks Command5, and other tests press keys into Text1 or click Command6 to close. The names tell a reader nothing, and the header comment still calls the panel "Panel3D3".

I'm renaming the members to prompt, searchText, searchButton and closeButton, and the handlers to searchClicked, closeClicked, searchTextChanged and pageClicked. The setObjectName calls keep "Text1", "Command5", "Command6" and "Panel3D3Caption". Changing those strings would quietly break anything that finds children by object name, and the C++ member names never need to match them. I could have added aliases or kept the old members next to the new ones, but that only keeps the confusion alive. Every caller should move to the new names in this same change.

The other edits follow from the rename. The header declarations and comments change, including the toggle comment that mentions where focus lands. SearchPanel::step now reads searchText, and the test fixture uses the new names throughout. look becomes a one-liner. The search logic stays untouched: SearchStart resets to 1 when the text changes and on reopen, pageClicked takes the caret from SelStart, and closeClicked sets hide-selection and hides the panel. So the existing tests should pass with their expectations unchanged. That covers whole-word order with wrap-around, the start resetting on edit and moving to the caret on page click, and close keeping the start of 8 while reopening clears to 1. I still need to grep for any remaining uses of the old names elsewhere.